The signing tool cannot do two things that publishing now needs. When it signs a catalog, it cannot stamp a fresh signed expiry, so the catalog's `expires_at` has to be edited by hand before each signing. When it makes a release, it only hashes the package, so clients get no signed list of the files inside the app bundles. I want `sign … --expires <days>` to write an expiry that many days ahead, keeping every other field and their order, and to refuse nonsense day counts. I want `release` to publish a signed-for file list beside the package by default, with `--file-list no` to opt out.

Today the release test writes a flat file of 100000 'p' characters, calls it `alpha.dmg`, and checks that the printed release reports 100000 bytes and that the manifest's package entry carries that file's digest. That works only because `release` treats the package as opaque bytes. Once `release` has to describe the bundles inside the image, the package must be a real image. Otherwise the tool should refuse, and the fake file is exactly the case that must now fail.

So the test builds a small tree by hand: two bundles, `Alpha.app` and `Alpha Helper.app`. One name has a space, which the quoted `--apps` argument already exercises. Each bundle gets a large `Info.plist`, an executable `MacOS/run` and a relative symlink `Current`, so the listing has to deal with modes and links. It packs the tree with `image::write_iso_image`. The package size is no longer known in advance, so I read it with `fs::file_size` and compare both `size_bytes` and the manifest's `Package` against it.

For the file list, the tool extracts the image into a temporary folder, lists the named bundles and removes the folder again. The list URL is the package URL with its last segment replaced. The test pins that down by expecting `https://example.com/alpha.files.json` with that text's sha256 and length, and by expecting the text to lie at `alpha.files.json` next to the package. I could have the test compare against a hand-written expected list. Computing the expected text from `installer::list_bundles` on the unpacked source folders, passed through `installer::file_list_text`, is better: it ties the result to the image contents without restating the format. It also shows that packing and extracting keep whatever the list records.

Opting out matters for releases made before lists existed. With the old list removed and `--file-list no`, the manifest must carry no `files` entry and no list file may be written. There are two refusals. The existing `../x.app` case still exits 1 and prints nothing. A package overwritten with "not an image" must also exit 1 with empty output, so nothing gets signed when the listing step fails.

The catalog expiry gets its own test. It starts from a catalog with `generated_at`, a stale `expires_at` and `products`, in that order. After `sign … --expires 30` the signature must verify, and the member order must stay the same, so the value is replaced in place rather than appended. The new `expires_at` must parse as RFC 3339 and fall between the time taken before the run plus 30 days and the time after it plus 30 days. Bracketing with `state::now()` like this avoids flakiness. Then "0", "-1", "x" and "36501" must each exit 1, and the catalog text must be unchanged afterwards, so a rejected flag never rewrites the file.

Beyond this test file, the signing code needs the list step in `release`, the option in `ReleaseOptions`, and argument parsing for both flags. The headless installer tests build releases through `sign::release` as well, so their construction moves into a shared support helper. The demo origin should publish lists too. I still need to check that the demo origin test's expectation of every app in the list holds once the origin builder passes the option.